The X tests for Sorbel find things on screen by fixed pixel rectangles and image captures: the pupil's name, the pupils' list, the first word of "mots éclairs". These break whenever the layout moves. The tests should instead ask the probe snapshot which control sits at a point, or which controls of a given class a window has.

The probe header can already find a visible control by name, read what it shows, and give where a control stands on the screen. It cannot find a control by position or by class, so the tests fall back on comparing screen captures. That is the case for the word labels of "mots éclairs" (class etiquette_mot), which have no useful names. I am adding two helpers. One lists a window's controls of a class, with an empty class meaning any. The other gives the topmost control of a class at a screen point.

For "topmost", I rely on the probe listing each parent before its children and each control above its elder siblings. So the last match in list order is the one on top. Walking the controles array and keeping the last hit avoids any z-order field. When no control contains the point, the result is an empty object, matching the convention that controle already uses.

The callers change too. The exercise and keyboard tests pass appli to page_exercices, and they drop premier_mot_eclairs, eleve_de_la_page, nom_de_l_eleve and liste_du_panneau. A test should pin down two things: that overlapping controls resolve to the child, and that filtering by class skips a parent of another class.